The overlay draws into whichever D3D12 swap chain presents, so a game with a second swap chain, or one that replaces its window, can get the overlay on the wrong surface. It should draw only into the game's main window's swap chain, and switch at once to the new one when that window is replaced.

Today the header's PresentQueue records only the queue and a "via" string, and OnSwapChainCreated takes just the swap chain and its device. So nothing remembers which window a swap chain belongs to or in what order swap chains were made. Without that, the renderer cannot tell the main window's swap chain from a side one. I want the creation hooks to pass the window along, with the HWND defaulting to null because core-window and composition swap chains have none. PresentQueue also gets a creation number, where 0 means the swap chain was not recorded. That lets a swap chain made before the hooks be told apart; for those the renderer can read OutputWindow from GetDesc.

A creation number beats comparing pointers alone. A released swap chain's address can be reused, so checking the pointer and the creation number together stops a replacement from being taken for the old one. Callers of OnSwapChainCreated have to forward the HWND: CreateSwapChain takes it from its desc and CreateForHwnd from its argument. Tests should check that the choice goes to the main window's swap chain, that a newer swap chain for a replaced window wins at its first present, and that an unrecorded swap chain still gets its window from its description.